Two problems with the device link and its frame trace. First, when an answer arrives after its request has stopped reading, it stays queued, and the next request picks it up as its own reply. Late answers should be thrown away before a new request is sent, and the trace should show them as stale. Second, when a trace file stops taking lines, for example because the disk is full, the failure goes unnoticed. The trace should stop, keep the reason, and tell whoever is listening. A file that takes nothing at all should be refused when the trace starts.

Today Request builds the report, sends it, and makes up to `attempts` read attempts, and the first complete report decides. An answer that came after an earlier request gave up is still queued in the transport, so the next request reads it. CheckResponse may then reject it, or the caller gets the wrong reply. The fix is to drain what is already waiting before sending. I will add an Exchange step that reads with a zero timeout until nothing comes back, and send each dropped report to the trace marked as stale. I cap the loop at 64 reads so a device that sends without pause cannot stall the request. I don't try to match late answers to their old requests, because nobody is waiting for them any more.

On the trace side, TraceSent and TraceReceived write under traceMutex_ and never look at whether the write worked. Once a line fails to write, I take the trace off the link while holding the lock: I save the reason in traceFailure_ and clear traceOn_. Then I close the file and call the callback outside the lock, on the thread that did the exchange, so a callback that goes back into the trace cannot deadlock on traceMutex_. StartTrace clears the stored reason. Received needs a stale flag, so FrameTrace changes too, and FrameTrace needs to report a failure. Open should write and flush the header, so a file like /dev/full is refused at the start.

The tests should cover three cases. First, a late answer shows up in the trace as "(stale, dropped)" and comes before the next request's own send and reply. Second, starting a trace on /dev/full fails with the "Cannot write the frame trace to" message and leaves the trace off. Third, on Linux, a file size limit set while the trace runs stops the trace, and the callback receives the reason.